The game board does little beyond starting a game and drawing a question. Clicking an option picture, its letter or an answer label does nothing. The Lock and Exit labels do nothing either, and the board's timers are never serviced. So there is no pick, no verdict, no reveal, no host commentary, no milestone message and no highlighting under the pointer. The game cannot be played past the first question. The board should react to all of these the way the game intends. Its behaviour should stay organised by concern, so that each part stays easy to find and change.

Today the board's constructor wires only lblStart and lblWith. Apart from start and draw, the class declares only the ladder update, lblWith_Click, the helpers that clear the option pictures or forget the pick, and the steps the dialogs' buttons share. q_Level does two separate jobs in one body. First it walks levels 1 to 15, finds the one whose number matches lblQNo's caption and fills in the prize amounts. Then it recolours the ladder rows around m_.Level. lblWith_Click and Form_Unload live in the same file as the ladder code. The file header says the board's behaviour is split by purpose, but the file still holds an unrelated mix.

What is missing is the rest of the board: picking, locking, the verdict, the reveals, the commentary and the pointer highlighting. I'll declare the whole surface in the header and give each concern its own file, as the header comment already promises. That means one file each for picking, locking and the verdict, the reveals, milestones, commentary, and leaving. Highlighting and design-time layout go with the presentation code. Withdrawing, the Exit label and Form_Unload move together into the leaving file. I'll split q_Level into SetPrizeLabels and MoveLadderHighlight, and q_Level calls them in that same order. That keeps its callers unchanged and lets the verdict code run either step on its own.

There are eight click targets for options: ImgA to ImgD and lblA to lblD. I could give each one its own body, but they differ only by letter. So each becomes an inline one-liner that calls Pick(letter, true). The flag lets a caller pick without starting the flicker. lblAnswer_Click takes the index from the control array. Timers 1 to 5 get handlers, and the constructor wires them along with lblLock and lblExit. Highlighting needs more wiring than a single onClick, so that goes in a private wireHighlighting call rather than in the constructor. The dialog traffic is repeated across the commentary and verdict code, so I'll add small private helpers: say, caption, rightVerdict, wrongVerdict and commentary.

Edge cases need care. The forgotten pick is "E", so optionPicture returns null for any letter other than A to D, and callers must check for that. questionOnScreen returns 1 to 15, or 0 for any other caption, including the empty one set after withdrawal. I'll replace the atoi parse in lblWith_Click with numberValue(...).value_or(0) and drop the redundant q != 1 test. The range stays q >= 2 && q <= 16, and row q-2 turns white. lblExit_Click only shows the confirmation, so the game behind it stays as it is. It's worth checking that every dialog Form_Unload unloads is still the full set the new code loads.

A test should pin down several things. Clicking ImgA and clicking lblA must leave the same SelectedAnswer. q_Level must still set the prize labels before moving the highlight, and level 15 must end white with no row beyond it touched. Withdrawal at question 1 must recolour no row in white, while question 16 must whiten row 14. questionOnScreen must return 0 for an empty or non-numeric lblQNo. optionPicture must return null for "E".